When acquiring several blocks to numbered data files, either with --count greater than one or in a continuous run, the check that refuses unsavable files before acquisition starts only looks at the first block's file. If a later block's file cannot be written, for example because a FIFO already sits at that name, the run still starts. It then fails partway through, after the instrument has been busy for a while. Every block's file should be checked up front, and the run should be refused with a clear "cannot save" message naming the bad file.

At present fileProblem checks writability only for outputPath(1), and only when the output is not standard output. If no trend log is set, it returns straight after that. When a trend log is given, it checks that the log can be appended to. It then loops over the block numbers up to count, or up to MaxNamedBlocks for a continuous run, but only to test sameFile against the trend log. So the per-block loop already exists, yet it checks the wrong thing and is skipped entirely without --trend.

I'm restructuring the function. The trend log is checked first, when one is set. Standard output then returns early. After that a single loop runs over every block number. For each one it computes the path once, reports a writeProblem with "cannot save", and, only when a trend log is set, reports a collision with it. This folds the old special case for block 1 into the loop, so block 1 is checked the same way as every other block. One consequence is an ordering change: a bad trend log is now reported before a bad first data file, and I think that is acceptable. A continuous run now calls writeProblem for up to 9999 paths, which costs some filesystem calls at startup. That is tolerable as a one-time check, and the comment on MaxNamedBlocks should now describe how many blocks are checked, not just a check against the trend log.

The test should make run-0003.csv a FIFO and run with --count 3. It should expect the refusal to mention FIFO before any acquisition happens. The setup then needs to create both FIFOs for each row. That naming assumes the numbered-path scheme produces run-0003.csv, which is worth confirming against outputPath.